Each test fixture clears global state by hand, with its own choice of calls. The chart window tests clear the registry and the loan data, but not other topic state, so leftovers can leak between tests. Every fixture should start and end from one complete, shared reset of all global state.

The ChartWindow fixture derives from ::testing::Test. Its SetUp and TearDown call Clear() and ClearLoanData() directly. The other fixtures each do their own variant: Registry calls only Clear(), and FormKostenTest calls ChartRegistry::Clear() and unregisters its menu topic. Any global that no fixture thinks to reset, such as the Kosten topic values or ReWeQuitConfirmed, survives from one test into the next, so results can depend on test order. Rather than adding more calls to each fixture, I derive ChartWindow from the shared testsupport::CleanState base and drop the local clears.

Order matters. CleanState::SetUp must run first, before the German format settings are applied and the form is created. CleanState::TearDown must run last, after the form is deleted and the help handler is reset, so nothing rebuilds state after the reset. The Kosten form tests are the place to pin down that a reset empties the Kosten topic fields, clears ReWeQuitConfirmed, and removes the Kostenrechnung topic from the registry.